On Windows, the mail tool's command line is built by joining the arguments with blanks. If a file path still contains a blank, tab or double quote (possible on a volume without short names), it breaks into several arguments and can even pass the mail tool stray options such as -X. The file must always arrive as one unchanged argument. The rest of the line must stay unquoted, as the transport expects.

The arguments come from MailToolArguments. The file argument is the fourth one, index 3, as -F followed by the path, or just -F when the file is gone. Joined unquoted, a path like "a b -X.doc" becomes extra arguments. Quoting every argument looks simpler, but the program path must stay unquoted so that CreateProcess finds a mail directory with blanks the way it does today, and the transport expects the plain form. So I add MailToolWindowsCommandLine, which quotes only index 3, and only when it contains a blank, tab or double quote. The quoting itself goes in QuotedWindowsArgument and follows the C runtime rules. A run of backslashes is doubled only before a quote, including the closing quote, and an embedded quote is escaped with one more backslash.

The tests should check two things. First, the unquoted line comes out exactly, short name and empty file included. Second, splitting the line the way the runtime does gives back exactly six arguments for paths with blanks, tabs, embedded quotes and a trailing backslash. In every case the file argument must return unchanged and -X and -SOFFICE must keep their places. The Windows process start still needs a look so that it uses the new line.